When a CLI command checks whether a person exists, a failure to read the people table goes unnoticed. The error is cleared, the empty list is searched, and the user is told there is "no attendee" or "no person who can reserve" that person. That message is wrong and misleading. The command should instead report that the people table could not be read.

Today CliDocument::hasPerson calls doc.people().listPeople(kind, people) and ignores the result. It then sets doc.code().errorCode back to 0 unconditionally. If the listing fails, the vector is probably empty or partial, so the loop finds no match and fail() reports that the person is missing. The real cause is hidden, and the code is clean afterwards, so nothing downstream sees it either. I want to keep resetting the code so a later table call doesn't trip over a stale error, but I also want to act on the failure. error4take, which the sample-data code now uses around append(), does both jobs: it takes the doc's code and the call's result, clears the error, and returns nonzero on failure. On nonzero I call fail(command, "the people table could not be read") and return false before the loop, and record is left untouched.

The other edits in this file are only line wrapping. A test should make listPeople fail and check that the new message appears rather than "no attendee …". It should also check that a missing person with a readable table still gets the old message, and that a found person still fills in the record number.